Loading a large account is slow while the grid's buffers fill. Each freshly allocated column buffer is tens of megabytes written for the first time, and every small page pays its own fault on first touch. Large reallocations should fault in far fewer, bigger pages where the system supports them.

Today FitCapacity reallocates a vector when its capacity is below n or more than twice n. It reserves exactly n, copies the old contents in with assign, and swaps. The assign is the first write to the new block, so for a big grid that is a long run of small-page faults. The reallocation is the one place where I hold a fresh, untouched block of known size. That makes it the natural point to ask the kernel for large pages, after reserve and before anything writes.

I declare AdviseLargePages in this header and define it in the other source file, so the mman include stays out of the template. The definition advises only the 2 MiB-aligned span lying wholly inside the buffer, because advising the partial pages at either end would reach into memory we do not own. It skips null data and buffers too small to hold a whole large page. Where MADV_HUGEPAGE is not defined it does nothing. Failure of madvise is only advice lost, so I ignore its result.

A test should pin that FitCapacity keeps contents and size identical and still fits capacity as before. It should also call AdviseLargePages with null, zero-size and sub-2 MiB buffers and check none of them causes trouble.